The what-if exploration route only checks for cancellation before and after the whole exploration runs. A cancelled request therefore still waits for every quantity to be priced. Cancellation should be honoured during pricing, so abandoned requests stop early and release resources.

Today Handler::WhatIf checks IsCancelled(request) once, then calls Explore(board, upTo, *m_list), then checks again. Explore probably prices every quantity up to the door limit in one uninterruptible pass. That pass is where the time goes, so a cancel arriving mid-way is ignored until all the work is done. I want pricing itself to watch request.cancel. My plan is to price the quantities from QuantitiesUpTo(most) through quoting::PriceQuantitiesUnless, which yields nothing when cancelled. I then build the exploration from the priced cells with ExploreCells instead of repricing. I'm not adding a hook inside Explore instead because that would tangle cancellation into the exploration logic. Splitting the pricing out keeps ExploreCells pure and lets me move the cells in.

One thing changes. The initial pre-check is gone, so a request cancelled before we start relies on PriceQuantitiesUnless to check up front. I need to confirm it does. The door refusal path stays first and unchanged. Tests should cover three cases. A cancel partway through pricing returns Cancelled. An uncancelled request produces the same JSON as Explore did. An already-cancelled request returns Cancelled without pricing.